The method on SpriteRuns that drops its cached darkened pixels, runs and row index is called `release()`. Callers expect the container-style name `clear()` for resetting an object to empty, so the method should be renamed. Behaviour stays the same, and every call site should use the new name.

`SpriteRuns::release()` assigns freshly constructed empty vectors to `darkened`, `runs` and `rowRuns`, and the function may reset more state after that. `prepare()` calls it before rebuilding whenever the cached inputs differ: pixels, mask, width, height or the three channel masks. The object stays usable after the call and refills on the next `prepare()`, which is what "clear" conventionally means. "Release" reads like handing over ownership or ending the object's life. Renaming the function is the whole change. Its body stays as it is. Assigning new vectors, rather than calling `.clear()` on each one, is deliberate because it actually frees the memory.

Besides the definition and the call in `prepare()`, the header declaration must change. Any other callers, probably a cache eviction path or a destructor, need a search across the project so nothing still refers to `release`. No behaviour changes. One useful test calls `clear()` and checks that `rowRuns` is empty. It then checks that the next `prepare()` with identical inputs still rebuilds rather than returning early.